The call-list fuzz target and the caller-directory fuzz target each carry their own identical copy of the code that makes one scratch directory per run. It goes on a memory file system when there is one and is removed at exit. This duplicated helper should live in one place that both targets use, so the two copies cannot drift apart.

Right now the call-list fuzzer defines a local `workDirectory()` in its anonymous namespace. It builds a `mkdtemp` pattern "tarvolin-fuzz-XXXXXX" under /dev/shm if that exists, or under the system temp directory otherwise. It calls the file's own `fail` if creation fails, and it registers an `atexit` handler that does a `remove_all` with an error_code so cleanup never throws. The result sits in a function-local static, so it is created once per process. The caller-directory fuzzer has the same body word for word. I'm moving it into a shared `fuzz/fuzzworkdirectory.h` under a `fuzzsupport` namespace. Each target then includes that header and calls `fuzzsupport::workDirectory()`, where the call list builds the path to "Tarvolin.lis".

One wrinkle: the local copies call each file's own `fail`, which prints a target-specific prefix and aborts. The shared version has to report and abort on its own, so the failure message will probably no longer name the calling target. That is acceptable because a missing temp directory is an environment problem. Keeping it header-inline means each fuzzer binary still gets its own static and its own `atexit` registration. The same tidy-up applies to the latency benchmarks' duplicated `wallMicroseconds`. There is no new behaviour to test. Both fuzzers should still build, run a corpus, and leave no "tarvolin-fuzz-" directory behind afterwards.